The fault sweep test still thinks in POSIX system calls. It injects errno values, stats files with ::stat, and counts descriptors by listing /proc/self/fd, which throws wherever that directory is missing. The patching code, however, now reaches the disk only through the file I/O seam, which reports platform-neutral error kinds. The sweep should fail the seam's operations with the seam's own error kinds, so that it exercises every implementation of the seam and not only the POSIX one. It should also run cleanly on systems that do not list open descriptors.

Right now each FaultKind holds a raw errno. The sweep covers EIO, ENOSPC, EINTR and a short transfer, and a local transfers() helper limits short transfers to pread, pwrite and write. The test's own FileIdentity struct takes dev_t, ino_t and off_t from ::stat, and openDescriptors() walks /proc/self/fd with an iterator that throws if the directory cannot be opened. All of that ties the sweep to one platform's calls. Meanwhile LockedFile now calls io_.openFile, io_.info and the other seam operations and maps IoError values through openStatus.

The seam has different failures from the old call layer. Retrying an interrupted call now happens inside the POSIX implementation, so EINTR never reaches the seam as a fault. It belongs in that implementation's own test, and I drop it here. What remains are the kinds the seam can report and the patch has to handle: IoError::io, IoError::noSpace, and a short transfer carrying IoError::none. I give them readable names ("an I/O error", "a full disk", "a short transfer") because they probably end up in the scoped trace label. The seam already defines its own FileIdentity, so the test's struct has to change. I rename it IdentityAndSize, wrapping the seam's identity together with a uint64 size, and fill it from systemFileIo().pathInfo(path, true). I still need to check what the boolean argument means.

I could keep the sweep at the errno level and inject below the POSIX implementation. That would test only one implementation, though, and keep the test tied to Unix headers. Failing at the seam lets the same sweep run against any implementation, so dirent.h, sys/stat.h and cerrno can all go. The transfers() filter goes too. The sweep still needs to know which seam operations can move fewer bytes than asked, probably only the offset reads and writes. I need to check how that decision is now made before I consider the sweep complete.

For descriptors, I open the directory with an error_code and return 0 when it cannot be listed. On systems without /proc the before and after counts are both 0, so the leak check passes trivially there. That is acceptable, because the real check still runs on Linux. The failure messages should keep the path and the seam's error message so a broken stat is easy to read. Other tests move along with this one: the restore point test's FailingFromIo becomes a ForwardingFileIo overriding writeAt, and FaultyFileIo is now described with seam operations.

The sweep should keep pinning down the same things. Every harmful fault must be reported as a failure. Every harmless fault must be absorbed so the patch succeeds. After a failure, each byte of the file holds either its old or its new content. The file's identity and size, the directory's entries and the number of open descriptors must all be the same as before the patch.